The firmware keyboard test sits among the PPI and keyboard matrix unit tests. It builds its own headless host, message file, config file and temporary directory, and keeps its own poll-counting script. That repeats what the machine tests already do, and it pulls a whole-machine run into a file that otherwise tests ports. The machine test file also copies the same three-line "run N frames" setup into each test. The RAM size test and the ROM-list test could each assert more with less code. I want these tests put where they belong and made tighter, with the same behaviour checked.

Today the keyboard test file ends with KeyboardFirmware.EveryChangeInsideOneFrameReachesTheFirmwareScan. It is a plain TEST and not a fixture test. So it installs a headless host, sets and opens the message file, resets settings, writes a 6128 config into a temp dir, points the config file name at it, and at the end tears the machine down, reinstalls the host and removes the directory. It drives the run through its own poll_script and run_polls. The Machine fixture in the machine test file already does most of this, and that file has its own quit_after_frames counter for the same purpose. The firmware test is really a machine test: real ROMs, run_machine and screen text. It belongs under that fixture.

I'll move it there as Machine.EveryKeyChangeInsideOneFrameReachesTheFirmwareScan. It keeps the same three checks. Two A presses between scans give "aa". With host Shift held, the quote and the slash arrive as "aa\"/". Holding a key for 75 frames makes the firmware repeat it, so the line grows past 8 characters. The config comes from use_config(testsupport::rom_config_lines(2, false)). I expect the fixture's set-up and tear-down to handle the message file, the temp config and the final teardown, but I still need to check that before I drop the old explicit clean-up. The keyboard file can then lose its config, messages, host, startup, autotype, test_support, screen_text and filesystem includes. The machine file gains autotype, keyboard, memory and screen_text, plus tuple and utility. The core/teebuf.h include looks unused there, so it probably goes.

For running frames I'll fold the repeated pattern into one helper. That pattern is set frames_until_quit, set host.poll_events, clear the stop request, then call run_machine(false). The helper takes a frame count and an optional event callback and returns run_machine's status, so the break-mask test can still assert a return of 0. quit_after_frames gains a frame_events pointer that it runs once, at the first frame end. I clear it with std::exchange before calling it, so the callback cannot fire twice, even if a later poll happens while it is running. I'm keeping frame ends as the unit rather than copying the keyboard file's separate poll script. One counter in one place is easier to trust than two that count the same thing. last_screen_line moves across unchanged.

Two other tests get tighter while I'm here. RamSizeBankLayoutAndDiscRomPatches starts with a separate RAM_SIZE = 100 setup that only checks ram_size_kb() is 64 and first_rom_bank() is 10. DetectsEachModelAndPatchesItsRoms already sets up every model and checks first_rom_bank() == 10. So I add RAM_SIZE = 100 to its config and expect 64 there, which covers the 64 KB rounding for all three models. The RAM test then starts straight at its 576 KB config and declares its own StartOptions.

In RomListHoldsAtMostNineteenEntries, the replacement check counts matches for slot 3. It never checks that replacing an entry in a full list keeps the count at MAX_ROMS. It should also pin that the entry is replaced where it stands. I'll assert the count after add_rom(3, "y.rom", 2) and find the entry by walking the list. I'll ASSERT_NE it against nullptr and compare file, offset and bank in one std::tie against std::tuple("y.rom", 2, 3), which gives a single readable failure.

The tests must keep the old timings exactly: 150 frames to reach "Ready", then 1 event frame and 20 settle frames for each typing step, and 1 + 75 + 1 + 10 for the repeat. This is a move and not a rewrite, so any change in behaviour shows up as a real regression. The break-mask test must still see its halt report only when the mask is 7.